The communication settings form gives no way to say whether a lost serial link should be reopened automatically. Users need a "Reconnect automatically" choice there, ticked by default. It should show the current setting and report each change, so reconnect behaviour can be switched off when it isn't wanted.

CommForm today holds the port and baud combo boxes, a Confirm button and a Replay button. It has nothing for reconnecting. Meanwhile the port backend is gaining a findSameAdapter mode, which reopens a lost device by its adapter identity, so the user needs a control for it. I'm adding a QCheckBox, named CB_Reconnect and ticked by default, to the same form group as the fixed parity and stop-bit rows. I follow the form's existing pattern: a public std::function callback, onReconnectChanged, fired from toggled, and an accessor, reconnectBox, for tests, like baudBox and replayButton.

setReconnect is for the owner pushing saved state into the form. It has to wrap setChecked in a QSignalBlocker so the callback doesn't echo back a change the user never made. A test should pin down three things: the box starts checked, user toggles reach the callback with the new value, and setReconnect changes the tick without firing it. Whoever owns the form still needs to be wired to the callback, and that probably needs a look.